Exploring markings at store time, with activations worked out at once, is refused for many nets today. Any immediate transition with more than two bindings forces the slower queue. The same happens to any infinite-server transition with more than two bindings once the net has immediate, deterministic, general or mixed transitions. The reason is that the exploration did not follow the kept firing order of bindings in those cases. Now that the exploration tracks kept order through intermediate and vanishing markings, these nets should qualify too. Tests also need a way to keep every net on the queue, so the two paths can be compared.

ActivationKnownWhenFired currently requires rememberDisabled, a non-null RefTDep and RefTDep set for every transition. It then applies a crude guard. Immediate transitions may have at most two bindings. Infinite-server transitions may have at most two as well, unless the net has no immediate, deterministic, general or mixed transitions. The reason for the guard is that kept bindings fire in kept order, which matches binding order for two bindings but not for three. The exploration only followed that order for infinite-server transitions when every successor is tangible as fired.

Other parts of the exploration now carry a KeptOrderSet of "unknown" infinite-server and immediate order. It travels through Request, RequestBranches, deferred entries and the vanishing resolver, so the exploration can follow kept order through intermediate markings. The per-binding-count check is therefore the wrong criterion. I replace it with KeptOrderSetsFit from KeptBindingOrder.h, which asks whether the transitions whose kept order matters fit into the sets the exploration tracks. That function presumably relies on data built up front, so PrepareActivation calls PrepareKeptBindingOrder first, before the dependency sorting. I could have loosened the old tuple loop instead, for example by dropping the immediate-free condition. That would not say which transitions actually need tracking, and it would duplicate logic that belongs next to the set representation. The std::tuple include then goes away.

For comparison tests I add a whenFiredAllowed flag, true by default, with AllowExplorationWhenFired to set it. When it is false, ActivationKnownWhenFired returns false straight away, so every net runs on the queue. Tests should pin down that nets with immediate or infinite-server transitions of three or more bindings, mixed with deterministic or immediate firings, now explore when fired. They should also check that the result is the same graph and probabilities as with the flag off. One thing still needs a look: the flag is global state, so tests must reset it after use.